When an ROI pooling pass meets a box with a negative batch index, it stops there, and the output rows for that box and every later one are never written. They keep whatever the top blob held: values from an earlier pass, or garbage if the storage is fresh. That makes the output depend on history and on uninitialised memory. Those trailing rows should always read as zeros, whether the pass runs on one thread or through a pool. Rows before the stop should still match a full, unstopped pass bit for bit.

Today `ROIPoolingLayer::pool` walks the rows of the ROI blob, one task per box when a thread pool is set. It writes each box's pooled block at `top.data + r * channels * rows_out * cols_out`. A negative batch index ends the pass, so nothing is written at or past that row. The existing test even relies on this. It checks that the stopped pass equals the earlier full pass and that a marker value put into the top survives past row `kStop`. So "leave it alone" is behaviour the test currently locks in, and it has to change along with the layer.

The cause is simple: nothing ever writes the tail. I want the tail cleared in one place, once per pass, before any task runs. I will compute `per_box` as channels times `rows_out` times `cols_out` and fill from `rows * per_box` up to `top.count` with zeros. Here `rows` is probably the count of boxes before the stop, which I still need to confirm. The per-row pointer can reuse `per_box`, so the stride is stated only once. I could zero the whole top up front, but that writes every element twice on the common path where there is no stop. I could also have tasks past the stop write zeros, but the pass ends at the stop, so no task owns those rows. A single contiguous fill on the calling thread also keeps things simple for the pool: it happens before the slots start, and the workers never touch that range.

Edge cases. With no negative index, the range is empty and the fill does nothing, so full passes are unchanged. A stop at row 0 zeroes the whole top. I also need to check that `top.count` really equals the box count times `per_box` after reshape. If the top were larger, the fill would still be correct, because it covers everything past the last written row.

The test gets a `kPerBox` of 8·2·3, which matches the 8 channels and the 2×3 pooled shape. It renames `first` to `whole`, since it now holds the reference full pass. The old assertion that the stopped output equals the earlier pass goes away, and so does the marker-fill harness. The test keeps `alone == shared` so that threads still give the same bits. It checks that the size is `kBoxes * kPerBox`, and that the first `kStop` boxes equal the same prefix of `whole`. It then checks that everything after is exactly 0.0f. It also asserts that `whole`'s tail is not all zeros. Without that, the zero check could pass only because those boxes happen to pool to zero, and it would prove nothing.

The test runs the stopped pass right after a full pass on the same harness. That is the case that used to leak the previous results, so it exercises the new fill directly. The comment above the test should now say that the rows after the stop read as zeros, not as whatever the top held before.